In-place conversions, where the source and destination buffers are the same memory, are promised to work, but the hue row kernel and the other row walkers tell the compiler that source and destination never overlap. An optimizing build is then free to produce wrong pixels. In-place results should be well-defined and match what an out-of-place conversion gives.

In HueRows, each chunk reads interleaved samples through sp into the int16 planes pb, pg and pr. It runs TransformPlanes on those planes, then writes the results back through dp. Both sp and dp are marked __restrict. When dst equals src, which in-place use allows, dp writes memory that sp reads within the same chunk. That breaks the promise restrict makes, so the behaviour is undefined even if it happens to work today. Walk has the same problem with s and d, and ForEachSample marks s restrict before it even checks s == d.

The fix is to drop the qualifier from sp and dp. I don't expect to lose much, since the staging planes already separate the read loop from the write loop. In ForEachSample I keep restrict only inside the branch where s != d, by giving that branch its own restrict copy of s. A test should run hue, and probably the walkers, in place and check that the output is byte-identical to a separate-buffer run, for both 8- and 16-bit samples.